The Edition menu is still dead. "Edit the active mountain", "Refresh the edition window" and "Close edition" stay disabled as commands for later, so no map editor can be opened from the menu or from the mountain card. F1 over an editor has no help topic of its own. Users need to open, refocus, refresh and close the editor of the current mountain. If they save the document under a new path, an open editor should follow that path.

Right now the main window header declares command objects for files, mountains and video, each owned through a unique_ptr and reachable through an accessor. The edition commands have no such owner. Their captions sit in kFenetresPlusTard, which keeps them disabled whatever the table says. I'll add a CommandesEdition object the same way: forward-declare it, hold it in edition_, build it in the constructor next to montagnes_ and videos_, and expose it through commandes_edition(). That matches how the other menus are organised, better than putting more lambdas inline in the window. Like creer_fenetre_video, editor creation should go through a replaceable factory, creer_editeur, so tests can swap it out. Then I take the three edition captions out of kFenetresPlusTard and leave the others there.

Beyond that, marquer_sauvee needs to tell an open editor (edition_ouverte[m] and editeurs[m]) the new file path, but only when the type has a file and the path really changed. The Index help needs a FenetreEdition branch that shows topic 4008. I'll also need a rafraichir_edition that copies the view defaults and clears peinte. The tests should check a few things. F4 opens exactly one editor, with a tree node under the mountain. A second request, from the menu or from the card's command 16, refocuses that editor and adds no new subwindow. Help picks the editor's topic.